Converting to AVI can produce a file with an empty picture slot. When the audio encoder has a primed (negative) start, the video ends up shifted by a fraction of a frame and padded. AVI output should contain every picture with no empty slot, and user format options should still apply.

In OpenOutput I set muxer options such as "preload" and "loop" on the output context, then CopyUsedOptions applies the user's format options. Nothing touches avoid_negative_ts, so the muxer keeps its own default. When an audio encoder primes and starts at a negative timestamp, all streams get shifted so that audio starts at zero. AVI gives every picture its own slot, while audio positions follow from the bytes written. The sub-frame shift on video therefore shows up as one padded, empty slot.

The simplest fix is to turn the shift off for AVI only. I match format->name against "avi" and set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED before CopyUsedOptions runs, so a user's explicit "avoid_negative_ts" still overrides it. That needs <cstring> for strcmp. Other containers keep the default because they probably depend on the shift. The codec-pair test should check that the largest gap between pictures stays within 1.5 frame periods.